A score server that never stops sending can make the TCP interface grow without bound. It keeps reading and queues every read as its own small packet for as long as the caller leaves them. Closing a connection also leaves its unread packets in the queue. The HTTP answer reader has gaps too: its size cap does not count the header's blank line, a header has no bound of its own, and a failed reader keeps its buffers. What is wanted: each connection costs a fixed, caller-chosen number of bytes at most, and a cut is never mistaken for a real end. A closed connection leaves nothing behind, and the answer reader enforces exact caps.

Today `TCPInterface::ReadFrom` allocates a fresh `Packet` for every `recv` of up to `kReadChunk` (4096) bytes and appends it to `received`. Nothing stops it. A peer that streams forever fills memory at the rate it can send, and each small read also pays for a packet of its own. `CloseConnection` only marks the connection with `closeAsked`, so packets already queued for that peer stay there and can still come back from `Receive` afterwards.

The fix belongs in the interface, not in the HTTP layer. The reader only sees bytes once the caller takes them, and the problem is exactly the caller not taking them. So `Connect` gains a per-connection receive limit, and the connection counts what it has read against it. Once the limit is reached it stops reading, is closed and is reported lost. It must not push the length-0 packet, because that packet means "the peer finished", and a cut is not a finish. I'll keep one read buffer on the interface, sized to a maximum packet size, and let reads that arrive before the caller takes them join the last packet up to that size. That keeps the per-packet overhead small compared to the bytes it holds. `CloseConnection` should also erase that peer's queued packets under the lock. The header comment for `Packet` and `Connect` needs rewording to match. `HTTPConnection::Update` has to pass a limit now; which value it should use still needs a look.

In `HttpAnswerReader`, the cap check adds `head.size() + body.size() + length`. After the header is parsed, `head` is cut back to before the blank line, so those four bytes are never counted. An answer one byte over the cap through its blank line is therefore accepted. Counting every byte fed in a running total fixes that. The header search also rescans all of `head` on every feed. Searching only from three bytes before the new data avoids that, and the same spot gives a separate header cap. Without a blank line yet, the last three bytes might start one, so they must not count against the header's size. `Fail` should swap out `head` and `body` so a rejected answer frees its memory. Reserving the body's room once, from the content length or the answer cap, keeps it from moving as it grows.

For the reader tests I'll add cases that sit exactly on and one byte past each cap. One is an answer of exactly the answer cap, whose body is best derived from the bytes after the blank line, so a body left unset (probably a null `const char*`) means that. Another goes over the cap only through its blank line. I also want a header at its cap and one byte over it, plus a long answer with no blank line at all. An answer at the cap no longer counts as big under the old threshold and would be fed one byte at a time, so the big threshold becomes a fixed 64 KiB.

For the interface, I'll use a fake score service that sends endlessly, with a 300000-byte limit. The test waits for the lost report, then drains the queue. It expects exactly the limit in bytes, no empty packet, and at most `2 * limit / kMaxPacket + 1` packets, which shows that reads were joined.

A second test takes one packet from a full-list answer and gives more of the answer time to arrive. It then closes the connection and checks that `Receive` returns nothing. Timing-based loops need generous bounds so they stay stable on slow machines.